The binned-data field that sets the missing-value penalty is named for that penalty alone. The tests, though, treat it as the unit of gain. The missing penalty follows it, and when labels are rescaled it has to move with the square of the scale so that gains and penalty keep the same ratio. The name should say it is the gain unit, so callers set and reason about it correctly.

Today the test sets `b.missing_penalty_scale` and checks that `make_gain_rules` gives `missing_penalty == scale * 2.0 / 8.0` for scales from 1e-4 to 1e4. The second part scales labels by 2^-7 and the field by c·c, and expects `evaluate_split` to match between the unit and scaled rules. So the field is really the unit in which gains are measured, the dispersion the comment speaks of, and the penalty is just one thing expressed in it. The current name hides that, and it invites someone to scale it linearly with the labels instead of quadratically. I'm renaming it to `gain_unit` on the binned data rather than adding a second field: a second field would only be a duplicate that could drift apart from the first.

The rename has to reach the struct definition, `make_gain_rules` and wherever the binning code fills in the value. I still need to find those other users. The test keeps the same expectations, scale * 2/8 for the penalty and identical split results under the c² rescaling, so it pins down that the rename changes no behaviour. Only the field name in these assignments changes.